Asking the web server for one drive's readings returns its whole history in a single answer. For a drive with months of samples that answer is large and slow, and a client cannot ask for just a window of time. The endpoint should serve a drive's readings a page at a time, with a "next" link to follow. It should accept limit=, since= and until= (times in Unix seconds), and refuse bad values with a clear JSON message. A handful of silent or half-sent connections should also no longer be able to hold every worker and stall other clients.

Right now `respond` treats any path under /api/drive/ as a history read. It loads the views and writes the same JSON that `run_history` prints for that serial: every reading of the drive in one body. The existing test checks exactly that equality. Nothing bounds the answer's size and nothing lets a client narrow it. The server-over-socket test also admits a limit today: its comment says a client that connects and sends nothing "holds one worker only". So enough idle clients could occupy every worker.

My plan is to read the page's parameters from the query before anything waits for the history. A request that cannot be read gets a 400 with an "error" message and never touches the store or the load gate. That is why /api/drive/NOPE with limit=0 should be a 400 and not a 404. I also want `load` to take the serial, so a drive request loads only that drive's views. Drive-reading requests should pass their own gate, `drive_limits`, rather than sharing `limits` with the front page. Then a burst of drive requests cannot starve `/`. Both gates stay bounded by `kConcurrentLoads`. The benchmarks get a mixed sixteen-client case to watch this.

I choose a time cursor for "next" over page numbers or offsets, because new readings keep arriving and an offset would shift under a client mid-walk. The cursor is in Unix milliseconds, while since= and until= are whole seconds, matching the "time" in each reading. since= and cursor= both say where a page starts, so giving both is refused. until= must be later than the start. Several readings can share a time, so a page probably should not split them. With limit=1 the number of pages should then be at least the number of distinct times, not exactly the number of readings.

The edge cases I want pinned are these. limit runs from 1 to 10000, and 0, 10001, an empty value and non-digits are refused. since= takes digits only, so -1 and 1e9 are refused. Fifteen digits are accepted, but sixteen are refused so the value cannot overflow when made into milliseconds. since=5&until=5 is refused. cursor=%31 is refused, since the cursor must be the literal digits from a link. The "next" link carries the serial in its path. For a hostile serial the path must stay encoded, and a client decoding it with `url_decode` must get the same drive back. The last page says "next":null.

The history command needs a matching limit option, so the first API page can still be compared byte for byte with `run_history` given `kReadingsPerPage`. In the fixture that first page holds every reading. On the connection side, silent clients should ideally never reach a worker, and half-sent ones should hold theirs only until the request time-out. That probably belongs in a shared idle-connections piece that the metrics server uses too. Its own test then grows to rows of silent and slow clients, up to 300 silent ones.

The tests should pin a walk over pages for D1, OK1 and the hostile serial. Starting from limit=1, limit=7, limit=100&since=0 and limit=10000, following "next" must yield exactly the readings of one unpaged answer, in order. A window from hour 40 to hour 44 should return only readings inside it and must not be empty. Each refusal should give its exact message. The table of status codes covers the bounds. The socket test opens `kWebWorkers * 2 + 8` connections, the last eight sending half a request, and every later request must still be answered. The bounded-reads test checks the new gate's peak lies between 1 and `kConcurrentLoads`.